Pasting a level when the clipboard holds a huge text, such as megabytes of a log, currently reads and decodes all of it before failing. The paste should be refused by size alone, without reading the text. It should show a clear message, leave the level order unchanged and add nothing to undo.

Today LevelEditor::clipboardLevel asks the view for clipboardText, which returns an optional string. It treats a missing or empty string as "no text" and hands anything else to parseLevel. A clipboard with megabytes of text is therefore copied in full and then parsed, only to fail as a bad level. I want the size check to happen at the clipboard boundary, before decoding. The result needs to say more than present or absent, so I'm replacing the optional with a ClipboardText value that carries the text plus a Holds state, where TooMuchText means the limit was exceeded and the text was left unread. That means changing the EditorView signature, Form1's override and SystemClipboard::text together. clipboardLevel checks TooMuchText first and shows a message that derives the MiB figure from kMaxBytes and kMiB, so the number can't drift from the limit.

The panel test puts a valid level followed by 2 MiB of newlines on the clipboard. The input parses in principle and is refused only because of its size. It pastes twice, once by Ctrl+V and once through the PasteLevelAsNew button. It expects exactly two message boxes, each with the exact "larger than 1 MiB" text, the order still {0, 1, 2}, and nothing to undo.